Encoding names given to the CSV loader, such as "LATIN1", are matched ignoring case through the C library's locale-dependent lowering. Under a Turkish locale, uppercase 'I' does not lower to 'i', so valid names are refused. Matching should follow ASCII case rules in any locale.

Today codificacao_por_nome compares the given name against each entry of nomes_codificacoes with std::ranges::equal. Each byte goes through std::tolower and is then compared with the stored lowercase name. std::tolower follows the current LC_CTYPE, and in a Turkish locale 'I' maps to something other than 'i'. So "LATIN1", and any uppercase name containing I, fails to match. The names being matched are plain ASCII labels, so locale has no business here. I will fold only 'A' through 'Z' to lowercase by hand and leave every other byte as it is. That makes the <cctype> include unnecessary. I am not switching to a locale-aware comparison or to a locale object: a fixed ASCII rule is simpler and has no global state. Non-ASCII bytes simply never match, which is correct.

The test should set LC_CTYPE to tr_TR.UTF-8, check that "LATIN1" and the other accepted spellings still resolve, and then restore the previous locale. I also want the refusals ("", "ascii", "utf-16", "latin") to keep failing.